The window can already print stroke-order (書き順) sheets, but the command line cannot. There is no way to print that form from a script, and no way to ask what stroke data the program holds for a character. `bokushomaru print` should accept `--stroke-order` to print that form, and `--stroke-count` to also write the count on it. Asking for a count without the form should be refused as bad usage, with a message in Japanese. A new `bokushomaru strokes 字` should print the stroke count, then each stroke's start. When stroke data is missing, both should fail clearly and leave no files behind.

Today `RunCommandLine` takes only the arguments and the two streams. The print command's argument parsing, `parsePrintArgs` with its `PrintArgs` struct, sits privately in the command-line source. It knows nothing of forms other than `kPracticeForm`, and it checks `--per-sheet` against that form's layout. Nothing on the command line reaches `StrokeData`, although the window's 書き順 menu already prints the stroke-order form through `chooseLayout` and `usesStrokeData`.

The stroke data comes from an installed file. If the commands called `StrokeData::installed()` directly, the tests would depend on whatever is installed on the machine. Every command would also pay to open that file. So I want `RunCommandLine` to take a `StrokeDataSource`, a `std::function` returning the data, that defaults to `&StrokeData::installed`. Only `strokes` and a stroke-order print will call it. Search, compounds and plain printing never will. Tests can then pass data built with `StrokeData::fromCharacters` or a deliberately missing `fromFile`. I am also moving the print parsing into its own header, `app/printargs.h`, so the tests can check what a flag sets without producing a PDF.

For `strokes`, the output is the count on one line, then one `x,y` line per stroke start with two decimals, in KanjiVG's coordinate box. The argument must be exactly one character. A character beyond the BMP, such as U+20B9F, is a surrogate pair in a QString and still counts as one. An empty string, two characters, no argument, or a second argument are usage errors, exit 2, with nothing on stdout. An unknown character exits 1 and names the character in the error. Missing data exits 1 and prints the data's own `problem()` text. The help text has to gain a `bokushomaru strokes` line.

For print, `--stroke-order` sets `options.form` to `kStrokeOrderForm`, and `--stroke-count` sets `settings.writeStrokeCount`. The check that a count needs the form must run after all flags are read, because `--stroke-count` may come first. `--per-sheet` probably has to be checked against the chosen form rather than always `kPracticeForm`, and so also after parsing. Giving `--per-sheet 1` together with `--stroke-order` must parse, with `perSheet` equal to 1. Without the new flags the defaults must stay the practice form with no count.

A stroke-order print must fetch and test the data before anything is written. If the data is missing, it exits 1 with the problem in the error. There must be no PDF, and no `BKStmp.txt` in the working folder, which the print path probably writes. Empty data that loaded fine is not missing, so the same command then prints and exits 0.

The tests should pin down the following. Coordinates are rounded: 30.126 becomes 30.13 and 99.999 becomes 100.00. A kana and a supplementary-plane character both work. Each bad usage form gives exit 2 with an empty stdout. A count without the form is refused with a message mentioning `--stroke-order`. A stroke-order print with missing data leaves the folder clean. That last test needs a fixture that moves into a `QTemporaryDir` and restores the previous directory afterwards, so nothing leaks between tests. The existing `run` helper gains the source parameter, defaulting to the installed data, so the older tests keep working unchanged.